A preferences file that is damaged or was written by something else can hold link or baud commands, a serial port, a handshake setting, window placements or a font that make no sense. Those values are taken as read today. The stored commands are sent to the frame at start-up, and placements and font are applied to the windows. Each out-of-range field should fall back to its default, and every valid field should be kept.

Right now `PrefsDecode` checks only the record's size. It copies the fields, terminates the folder text and returns true, so any value in the bytes reaches the app. The link and baud commands are sent to the frame at start-up and must name its real menu items. The baud rate is looked up from the baud command, so a bad command would index past the end of the table. Placements now go to `SetWindowPlacement` when a window opens, and the font goes to every text window.

I will check ranges field by field, straight after decoding, against a fresh `PrefsDefaults` for the same desktop size. Throwing away the whole file when one field is wrong would also lose good placements and the folder. Checking at each use site would spread the rules across the app, and decode is the one place every read passes through. The link command must fall within `kLinkFirst`..`kLinkLast` and the baud command within `kBaudFirst`..`kBaudLast`. The port may be at most 4 and the handshake at most 1. I will always recompute `baud` from the baud command, so the two cannot disagree. A placement with length 0 counts as unused and stays as it is; `ApplyPlacement` skips it. A used placement needs length 44, a show command no greater than 11, and a rectangle that is not inside out. The font needs a face name and a height between -400 and 400. The header comment has to describe this.

Tests should decode records carrying each bad value and expect the default for that field only. They should check that `baud` follows the baud command, that a zero placement survives, and that a fully valid record comes back unchanged.